The simulation panel cannot feed a test script today. When I press or release an input, tick or untick its permanent-operation box, or click an output or auxiliary coil, nothing records that action in script form. A script also cannot be replayed through the panel: its boxes cannot be set to match the script, and clicks on the panel still go through during playback. There is also no way to right-click a panel control and say "expect this value now". I want the panel to record these actions, to be driven by a replay, and to offer expectations, so tests can be written by working the simulator directly.

At present SimulationPanel reacts to its controls by running a scan and emitting scanned(). The input button lambdas call PressInput or ReleaseInput, and the output and aux-coil buttons call their click functions. Nothing reports which action the user took, so a script recorder has nothing to listen to. The permanent checkboxes are read only when a press or release happens. A right press does run PressInput, but a script cannot express it, so I will report it only when left is true. I plan to add an acted(PanelAction, ElementKind, number) signal, emitted from those same lambdas and from QCheckBox::toggled on the permanent box. That signal, together with a ready-made action, is simpler than having the recorder inspect widgets.

Replay has to work in the other direction. I need permanentStates() and setPermanentStates(), which take an array of kInputCount entries where input n sits at index n-1, plus setInteractive() so clicks are blocked during playback. Setting a box with setChecked fires toggled, and as I have it connected, toggled emits acted. The recorder either must not be recording at that point or must ignore those emits. I need to check how replay calls this.

For expectations, each control gets a "traceSignal" property and a custom context menu, handled in offerExpectation(). The signal follows what the control shows. Lamps, buttons and boxes map through kShown, which gives the I, Q and A signals and the timer and counter outputs. The value label maps to TimerRemaining for timers or CounterValue for counters. signalOf() returns -1 for any widget that carries no such property. expectMenu() offers the "Expect this value now" entry only when expectationsOffered_ is set, and that entry emits expectRequested(signal). The trace view gains the same flag and menu, so both surfaces behave alike. Tests should pin down that left press, release and checkbox toggles emit acted, that a right press does not, that signalOf returns the right value for each label, and that setInteractive(false) blocks clicks.